The metric command only handles single-start threads. A multi-start metric thread such as M16×Ph3P1.5 cannot be entered. The metric command should take a number of starts, both as an option and inside a designation like M16×Ph3P1.5-6H. It should also accept a starts column in batch files and refuse any value that is not a whole number of 1 or more, as the trapezoidal command already does. The lead angle, the lead corrections for both table wires and the balls-in-the-nut figure should all use the lead, starts × pitch. Designations should be written back in the Ph/P form. Every other figure should stay exactly as it is for a single start.

Today the metric command's inputs are diameter, pitch, external and internal. Its grooves function builds both measuring seats, the preferred wire and the second wire, with singleStart at 60°. So the lead-angle figures and the ball inspection always assume lead equals pitch. The trapezoidal command already has a starts input: its grooves use helical with in.starts, and its designations read and write Tr40x14(P7). Metric simply never got the same treatment. A metric multi-start thread is therefore either unreadable or silently measured with the wrong helix.

I want to follow the trapezoidal pattern and not invent a separate path. metric::Input gets a starts field defaulting to 1. The tab's row table gets a starts input with a start value of "1", not tied to any window control, and compute reads it as the third single. Then both metric seats switch from singleStart to helical with in.starts, so m_preferred and m_second each get a lead angle and correction from the real lead. The alternative would be to special-case only the inspection, but then the wire corrections would still use the pitch. The comment on the input states the invariant: only the helix depends on starts. The tab's own figures (major, pitch and minor diameters, limits, M values themselves) must not move.

Several other pieces probably need a look. The thread parser has to accept the ISO form M16×Ph3P1.5, and the lead must come out as a multiple of the pitch, giving 2 starts. The designation writer must emit M16×Ph3P1.5-6H/6f when starts exceed one, and plain M16×1.5 otherwise. The batch reader should validate a starts column for metric with the same "is not a whole number of 1 or more" message. The --starts help text currently cites Tr40x14(P7). For metric it should cite M16xPh3P1.5 instead, so I'll pick the example by command name.

Because starts sits right after pitch in the inputs, metric CSV headers gain a starts column after the pitch, and CSV rows and JSON input objects for metric gain a "1" after the pitch. That breaks existing expectations in other tests. The App tests' header, row prefixes, the refused-JSON string and the batch JSON line all need updating. So do the thread-option cases here: each metric case now expects "starts":"1" in its inputs, and the override test's row becomes 12,1.75,1,6g,7H.

For the tests in this file, I'll generalise the multi-start test over a small Thread description. That description carries the command, a single-start reference designation, the measuring options, d2, pitch, flank angle, ball size and the list of M-value keys. For metric I'll use d2 = float(16 − 0.64952·1.5), since the tab stores a Single, and a ball of 0.866. Each case checks the designation and checks that every M value's lead angle equals atan(L/(π d2)). It also checks the shown correction text and that corrected = M + correction. The nut-over-balls figure is compared against the plane formula, with the flank angle now a parameter. The unaffected figures must equal those of the single-start reference. I'll exclude any key containing "corrected", not just m_corrected, because metric has m_preferred_corrected and m_second_corrected.

Edge cases to pin down are starts given on the command line overriding a designation (M16x1.5-6H with --starts 2 must become M16×Ph3P1.5), and a designation carrying its own Ph. I'll also loop the batch check over both commands. A valid starts-2 row computes with the right designation, and a 1.5 row is refused on line 3, giving exit status 1.